A started device that serves file services over its HTTP endpoint cannot be discovered by file managers on the local link. Users have to know the address, port and path of each share to reach it. While a device runs and serves at least one DAV file service, those shares should be advertised over DNS-SD. Each share should carry the device's name, the endpoint's port, the service's path and the device id. The advertisement must stop when the device stops or is destroyed, and no device without shares should advertise anything.

Today Start creates m_http and joins the network, and nothing else tells the link about the served file services. Stop and the destructor leave the network and then reset m_http. The settings already list the services, and HttpEndpoint can give the path of service i through ServicePath(i). So the announcement can be built from that path, the endpoint's Port(), the device name and the device id. Only services that are DAVService count. A device with no endpoint, or with no DAV services, should hold no announcer at all, so the helper returns null in those cases rather than an empty announcer.

I'll hold the announcer in a unique_ptr member, m_dnssd, next to m_http. It is built in Start only after the join and endpoint setup have succeeded, outside the try whose failure path resets m_http, so a failed start never advertises. The announcer is bound to HttpEndpoint::DefaultAddress(), which is probably the same address the endpoint listens on; that still needs a look. On teardown, m_dnssd.reset() must come before m_http.reset() in both Stop and the destructor. Otherwise clients could be pointed at a port that no longer answers. The header needs only a forward declaration plus the member, and its comment should record that it lives under m_lifecycleMutex.

Tests should pin down several things. Starting a device with a DAV service yields one announcement per such service, each with the right port, a path ending in a slash, and the device id. A device without DAV services announces nothing. Stop withdraws the announcement before the endpoint goes away, and destroying a started device withdraws it as well.